Two test files each carry their own identical copy of a helper that reads a process's caught-signals mask from /proc to tell whether it handles a given signal. The duplication should go away. Both tests should share one definition, so a fix or change lands in one place.

Right now this test file and another one each define a file-local `CatchesSignal(qint64 pid, int signal)` in an anonymous namespace. It opens `/proc/<pid>/status`, finds the line starting with `SigCgt:`, parses the rest as hex, and checks bit `signal - 1`. It returns false if the file can't be opened or the line is missing. The two copies are word for word the same, so any change, such as support for a platform without /proc, would have to be made twice. The tests probably use it to wait until the program has installed its SIGTERM handler before signalling it.

I'll move the function into a shared test header, `common/process_status.h`, in the `test` namespace next to the existing `common/temp_dir.h`. Each test then gets a `using test::CatchesSignal;` so the call sites stay unchanged. The shared version has to keep the same semantics, including the false return when /proc is missing. The header and its build wiring still need a look. I might also add a test that the function reports a signal the test process itself handles.